When a shot is split across farm tasks with --share, merging their reports can only see the frames the reports name. A task that never reported, or whose report was cut short, silently drops frames, and the merged shot can wrongly look complete. Each task's report should record the whole shot's frame list, so that the merge knows every frame the shot should have.

Today RunInfo carries the plugin, command, depth, size, fps, jobs, output and stopping signal, and ReportJson builds the "run" and "summary" objects inline. Nothing in a report says which frames make up the whole shot. I will add a shot_frames string to RunInfo, holding something like "0-239". RunJson writes it into "run" only when it is non-empty, so reports of runs without --share keep the shape they have now. The merge then has a frame list even when --frames is not given. It should also reject reports whose shot frames differ, as it already does for depth, size, frame rate and output.

The partial reports the report writer produces now come from a frame log rather than a vector of optional results. So the "run" object, the summary and the dumping of text with its UTF-8 fallback have to be callable outside ReportJson. I am factoring them into RunJson, SummaryJson (which takes a list of failed frame numbers) and ReportText, and I am declaring them here instead of duplicating that logic. Tests should check three things. ReportJson's output should be the same as before. "shot_frames" should appear only when it is set. And a name that is not UTF-8 should still be written with \xNN escapes.